In the history pipeline, the same "claim a file's next block and write it, otherwise wait for something to change" step is copied out in three places: the worker loop, the back-pressure loop in hand_over_block(), and the drain loop in finish(). That makes it easy for a fix to one copy to miss the others. All three should share one step, and behaviour should stay exactly as it is.

Today work(), hand_over_block() and finish() each hold the lock and repeat the same two-way block. It calls claim(). If the returned task has a file index of zero or above, it calls run(t, hold). Otherwise it calls wait_for_change(hold). Only the loop conditions around that block differ. The worker stops when abandoning_ is set, or when closing_ is set and queued_ is empty. hand_over_block() loops while queued_.size() is at least blocks_in_flight. finish() drains until queued_ is empty. I'll move the body into a private member, write_or_wait(hold), declared next to wait_for_change() in the class and documented as running under the lock. Each loop then makes one call. I'm keeping the loop conditions at the call sites rather than passing in a predicate, because they really do differ and a callback would hide them.

The order of the lock handling stays the same. write_or_wait takes the same unique_lock reference, and run() and wait_for_change() can still drop and retake it inside. So every caller must recheck its loop condition after each call, as it does now. Existing pipeline tests should keep passing with no changes. Worth covering: back-pressure when more than blocks_in_flight blocks are queued, finish() draining a non-empty queue, and the worker exiting on abandon.